The step that designs a basin's unit hydrograph, everything short of allocating the ordinate arrays, reports failure the same way the public API does. It writes the library-wide error code and returns that number. It is an internal step with one kind of failure, so the global state gets touched even when a caller or a test only wants to know whether the curve could be built.

I want it to answer only "built or not", and leave error reporting to the public entry point. Its order-of-operations argument is named as if it were about rounding, which it is not, and that should be fixed. The tail-closing piece should live with the other piece fits.

Today `designUnitHydrograph` returns an int. Every early exit goes through a local `cannotBuild()`, which calls `setErrorCode(VESK_ERR_UH_FIT)` and returns that same code. The success path returns 0. That is why the file pulls in the library state header. The exits cover unusable inputs, non-finite shape points or widths and fractions, an unbounded rising grid, a failed rising or peak fit, a tail volume that is not positive, a non-finite tail, a tail ending within the first step, and a zero ordinate count. The header comment even says "Returns 0, or 2 with code 2", which reads badly and mixes a return value with a side effect.

The cause is layering. A step that "allocates nothing" and only fills `curve`, `summary` and `shape` should not decide how the library reports errors. Its only failure is "cannot build", because memory belongs to the builder. A bool says exactly that. I considered returning the status type that `buildBasinHydrograph` now returns. But a status with a memory case would promise a value this function can never produce. So I go with bool, and the caller turns false into the cannot-build status. Setting the public error code probably moves to the outermost entry point; I still need to check where that happens now that the basin builder no longer calls `setErrorCode` either.

The `Rounding` argument really picks the order in which arithmetic is done, to reproduce the earlier figures. The piece-fitting functions and the linear solver are switching to `OperationOrder`. This file follows suit for `shapePoints`, `fitRisingCurve` and `fitPeakCurve`. `tailClosing` is the one piece fit still defined here. I move it next to `fallingLine` as `fitTail(volumeLeft, points, order)` so every piece is fitted in one place. It must keep the same arithmetic. Under the earlier order the shape factor is the literal 0.7333333333333334, and otherwise 1/3 + 0.4. The duration is twice the volume over q50 times that factor. The middle time is a third of the way along, with the first segment falling to 0.4·q50. The arithmetic moves as is, not reworked, because the earlier order exists to match old results bit for bit.

The edge cases stay as they are, only now they return false. The curve is still reset first, so a failure leaves an empty `HydrographCurve`. The test `!(curve.tailVolume > 0.0)` still rejects a NaN volume as well as zero or negative ones. A tail with `tEnd <= step` is still refused. The last check simply becomes returning `curve.count != 0`.

A few other places have to change with this. The header drops the unit_hydrograph and curve_fitting includes in favour of the order and geometry headers, and its comment becomes "returns false when the basin cannot be built (the reasons of buildUnitHydrograph other than memory)". `buildUnitHydrograph` has to map false to its cannot-build status. The basin preparation passes `OperationOrder::Earlier`. The tests' `design` helper returns bool and calls with `OperationOrder::Current`.

Tests should assert `design` is true for the worked basins, with every worked figure, the tail's included, unchanged under both orders. Each rejection path should give false and an empty curve. `build` should still give the public codes 0, 2 or 3 through the status cast. Worth adding: a failed `design` alone leaves the library error code untouched.